When a study folder in an MDM written on Windows is relocated to a Linux mount, the rewritten study paths keep their backslashes after the new folder, so the files do not open. Moved paths should follow the separator style of the user's new folder.

In this file, lowerAscii is private to the anonymous namespace, and only hasExtension uses it. The MDM code keeps its own copies of the same logic: isSeparator, asciiLower, and an isRelative check for rooted and drive-letter paths. Fixing the relocation means applyMove has to replace each separator in the part of a path it keeps with the separator found in the user's answer. That makes separator handling central to the move, and a third private copy would let the definitions drift apart. So I will make isPathSeparator, lowerAscii and isRelativePath public here, declare them in the header, and have the MDM code call them. That code also needs its lastSeparatorOf helper and the added separator argument to applyMove.

The new definitions must sit outside the anonymous namespace so they link against the header declarations. isPathSeparator must accept the same two characters that kSeparators lists. isRelativePath returns false for an empty path, a leading slash or backslash (which covers "\\server"), and an ASCII letter followed by a colon. Tests should check that "C:x", "c:\x", "/x" and "" are not relative and "run1.sdm" is, and that lowerAscii changes only 'A' to 'Z'.